A roster has no way to hand one particular due date of a task to someone other than the person the plan would pick. When someone swaps a turn with a colleague, the roster cannot record it, so the plan always shows the rotation's choice. I want to give a single turn of a task on a given date to a named person and to undo that again. A new swap for the same turn should replace the old one. A swap should survive renaming the task or person. Once either of them leaves the roster, the swap should disappear for good.

Today the roster holds persons and tasks as shared pointers, and copies of a roster share the same records. Removing a person or task just erases every entry of that name through RemoveAll. Nothing records an exception to the rotation, so I need a list of swaps: a task, a date, and the person who gets that turn. The header declares a Swap holding weak pointers to the task and person records rather than their names. That way a rename does not break the link, and a name reused later does not inherit an old swap.

GiveTurn looks up the first task and first person by name with a small FindFirst helper, and returns false if either is missing. It then calls UndoSwap for that task and date, so there is at most one swap per turn, and appends the new one. UndoSwap compares the locked task pointer with the found task and the date, and reports whether anything was erased. In RemovePerson and RemoveTask, once RemoveAll succeeds, I also erase every swap the roster no longer holds. The comment on those methods says the swaps that named the entry go with it.

Because a copy shares records but has its own lists, a swap copied along can name a task or person that this copy has dropped, while the weak pointer still locks. Checking whether the pointer has expired is therefore not enough. Holds checks that the locked task and person are actually in this roster's lists, using pointer equality through a Contains helper. Swaps() returns only the swaps that pass that check. A swap whose record expired fails too, because Contains rejects a null pointer.

Tests should check these cases. GiveTurn fails for an unknown task or person name. Giving the same turn twice keeps one swap, naming the later person. UndoSwap returns false when nothing was swapped. Renaming a task keeps its swap. Removing a person drops the swap, and re-adding that name does not bring it back. A copy that removes a task does not report the swap, while the original still does. The schedule generation and the file form in RosterFile.cpp probably also need to use Swaps().